When a sync brings back records that sit in a pending cut, the cut cannot tell whether the copy it got back is the version that was cut, a newer edit, or an older one. The deletion the cut leaves behind cannot say when it happened either. As a result, a record edited or put back after the cut can be lost, and attachment files the cut kept for records the database holds again can linger. Cuts should carry enough timing for a sync to keep the newer side and for stale kept files to be cleaned up.

Today a cut's file records each record's id, its uid, a new uid, and two flags: hasFile and settled. Settled only says that the database already holds the record again. There is no moment for the cut and none for each record's last change. So when the merge meets the cut's deletion mark and a live item, it has no time to weigh them by. The cut also cannot tell whether what came back is the same version, a newer one or an older one. I am adding a cutTime to the header and a modifiedTime to each entry. Both are seconds since 1970, and 0 means unknown. Settled then means the record is held in this version or a newer one.

The new layout needs a new format version. Files in the older layouts still parse with both moments at 0, and when they are rewritten they keep the untimed layout rather than being upgraded. Files a cut kept for records now held again under other ids need a sweep, which I am adding as DeleteSupersededCutFiles. A file stays if a live item has its id, if another cut beside the database keeps it, or if a link reaches it. The merge side probably needs the held ids so that a mark taking a live item's state gets a new id. Tests should cover older and newer files round-tripping with their moments, a version check of "same or newer", and a file being kept when another cut or a link still needs it.